On the receipt page, whenever the item tree changes without a full book reload, the pickers collapse. The category the user picked and the account chosen under it both disappear. The child and goods grids go blank, and the user has to pick the same category and account again before continuing. This happens during ordinary entry, for example after adding lines or toggling the tax-rate checkbox. The pickers should keep showing the chosen category's children, and the chosen account's items, as long as those nodes still exist and are visible. A full reload may still reset everything.

Today `BookChanged` treats `change.everything` and `change.itemsChanged` the same way: both call `FillCategoryGrid`. That function rebuilds the category grid from the tree and then resets `childGrid_` to a single empty row. Any item-tree change therefore wipes out what the user picked in `ItemGridClick` and `AccountGridClick`, even when the picked nodes are untouched. A full book replacement should start fresh. A small edit to the items should not throw away the user's place.

I will split the two cases. `everything` still goes through `FillCategoryGrid`. `itemsChanged` goes through a new refill path that remembers what was shown, rebuilds, and shows it again. To remember, I will store node ids (`shownCategoryId_`, `shownChildId_`, both `std::int32_t`, zero meaning nothing) rather than `TNode*`. After a tree change the old pointers could point at removed nodes. The grids' object pointers have the same problem, so re-reading them from the grids is not an option either. `FillCategoryGrid` clears both ids, because it blanks the child grid.

To make re-showing possible, I will pull the display half out of the two click handlers. `ShowChildrenOf` records the category id, clears the child id, and fills the child and goods grids. `ShowItemsBelow` records the child id and fills the goods grid. The clicks keep their extra steps: `panel_.SetInputItem`, and `node->CloseBelow()` in `AccountGridClick`. The refill path deliberately skips both. Changing the input item or collapsing branches as a side effect of a data change would be surprising.

The refill path looks both ids up with `tree.FindById`, using the book's item tree, and handles the edge cases explicitly. If the category is gone or `IsHidden()`, it stops after `FillCategoryGrid`, leaving the reset state. The child is only restored if it still exists, is not hidden, and its `Parent()` is still the shown category. A child moved elsewhere must not be shown under the wrong heading. For the child I also need the highlighted cell in `childGrid_` to match, so I will select it by text with `SelectGridCellByText` before calling `ShowItemsBelow`. Two siblings with the same text would make that choice ambiguous, which I accept for now. `FillReceiptLines` still runs after either branch, as before.

Separately, in `TabSheetReceiptResize` the category grid gets a fixed height. The height is its row count times `rowHeight + 4`, plus twice `frameWidth()`, plus 2, so every category row fits with 2 pixels to spare. This probably matters for the screenshot layout. It assumes the row count is known at resize time, which is worth keeping in mind if categories are added later.

The test should pin down the user-visible promise. In the screenshot scenario, after adding lines and clicking `ChkTaxRate`, the "AccountGrid" picker should still list the children of the category picked first. Row 7 of column 0 should read お菓子. I should also check that a hidden or removed category falls back to the blank picker without crashing.